Each time the timeline updates, every region, marker, label, caesura and OSC glyph item loads its QML document again from the engine. A song with many events or a burst of edits repeats that work many times, and it all happens inside Update. The timeline should load each kind of item document once, when the timeline is set up, and reuse it for every item it creates afterwards. Update should then only place the items. What appears on screen and how it behaves must not change.

Update currently fetches the engine through GetEngine() and hands that raw QQmlEngine* to every item controller it builds. That covers TimeRegionController for events, TimeLineMarkerController for markers and key/label rows, TimeLineCaesuraController for caesuras, and TimeLineGlyphController for OSC glyphs. Given only an engine, each controller probably has to turn its QML file into a component on its own. The new controllers keepOrMake creates after each reload therefore repeat the document loading that the previous items already did. The cost grows with the item count and falls on the path that runs after every edit.

I want the controller to own one documents object for the item types, built from the engine in the constructor's initializer list, and to pass that object by reference to each item's constructor in place of the engine. The documents are then prepared once per timeline and shared by all items. The local engine variable in Update goes away. One alternative is to keep passing the engine and have each controller class hold a static cache. I prefer not to, because a static cache is tied to whichever engine loaded it first, and it has no clear owner to outlive the items. A member of TimelineController is tied to this engine and lives as long as the items it serves.

The header needs the full type for the new ItemDocuments member, so it includes timeline_items.h. The forward declarations of BrixEventController and TimeLineMarkerController then become redundant and can go. Every item constructor in timeline_items has to take the documents in place of the engine, and I still need to find any other caller of those constructors. Order needs care in two places. The member sits after editMode_ in the class, and its initializer comes right after enableOsc_. I should check that the rest of the initializer list follows the declaration order so no reorder warning appears. I also need to check that the item containers such as regions_, markers_ and oscGlyphs_ are declared after documents_. Members are destroyed in reverse order, so those containers must be destroyed first and never outlive the components their items were made from.

A test should build a timeline with several events, markers, caesuras, key labels and OSC entries, then run Update twice. After each run, the item counts and positions should be the same as before this change. Items that keepOrMake keeps across the second run should still be the same objects. If it can be observed, the test should also confirm that each item document is compiled only once across both updates.